When the module's settings file is refused, the data module still starts, but Database1's later login fails with an error that does not say why. Also, an unreadable or old "traducaodevexpress.ini" in the host's folder makes module creation fail. Login failures should name the refused file and reason, and a bad localizer file should never stop start-up.

Today loadSettings leaves the values empty when the settings file is refused. It only writes a line to standard error at load time. The first time Database1 connects by itself, the engine rejects the empty server and user with a message that has nothing to do with the real cause. I want to refuse before anything reaches the engine. A before-connect handler on m_database1 will call a const refuseLoginWithoutSettings. When m_settingsProblem is set, it throws a db::DatabaseError that carries "cannot connect: " plus the problem text. The settings problem never holds the role password, so the message stays masked. The test should check that the message names the settings file and the reason, that it does not contain the role password, that Database1 stays unconnected, and that no statements were logged.

In DataModuleCreate, the Localizer constructor throws Localizer::Error on an unreadable file, and that error currently propagates out of the module's construction. The host owns that file and it may be stale, so I'll catch the error, report it on standard error, and leave cxLocalizer null. Lines that are not entries should be reported in one line through problemSummary. The header comment and a declaration need updating. The test turns the localizer file into a directory and expects a module with no localizer.